Logo pictures for stamping can only be bounded by the library-wide ImgLibMaxPixels limit, so a huge logo file is fully decoded before the pipeline can reject it. Each picture reader should accept a tighter pixel bound from its caller, while existing callers keep today's default.

Today ImgLibReadRGBFromPCX reads the whole file, up to codec::kMaxPcxFile, and hands it to codec::decodePcx with only the data and size. decodePcx already takes a maxPixels argument, so the call probably relies on a default of ImgLibMaxPixels, and a caller has no way to ask for less. The stamping pipeline wants a smaller ceiling for logos, so a picture that is too big should fail with code 1 before a large buffer is allocated. A check after decoding would come too late.

I'll add a trailing maxPixels parameter to the PCX reader and pass it straight to decodePcx. I'll do the same for BMP, JPG, PNG and TIF. The header gives each one a default of ImgLibMaxPixels, so existing callers compile unchanged, and readLogo forwards its bound to all of them. The GIF reader also takes the bound, and I'll check it too. A test should feed a PCX whose size is just over a small bound and expect code 1 with width and height both 0. A picture exactly at the bound should still decode.